The plug-in's state is scattered across separate globals and file-level statics: settings, folder and send window lists, cleanup and open-editor flags, and scheduler and connection variables. What each piece belongs to, and when it is valid, is hard to follow. Gather the module-lifetime state into one place so startup, cleanup and tests all work on the same state. The plug-in should behave exactly as it does now.

This file's reserve command looks up or creates a SendWindowRecord in the global SendWindows list. When a reserved message is posted, it reads the mark from PlugSettings.ReserveMark. Those globals, along with FolderWindows, are being folded into a single Loaded record that lives for as long as the library is loaded. The entry points already use Loaded.Settings and Loaded.CleanedUp, and MainWindow now takes the folder list as a parameter. So every reference here has to move to Loaded.SendWindows and Loaded.Settings. The other choice would be to keep aliases under the old names, but that would leave two ways to reach the same state, which undercuts the point.

Behaviour should not change. Find, then Append when the lookup fails, then the null check all keep the same order. ReserveMarkBits still gets the same value. Tests that set PlugSettings.ReserveMark or remove windows from SendWindows must switch to the Loaded fields. They should still pin down that two open dialogs each keep their own result and that only the expected mark reaches the host.